Hover tests across the suite move the pointer with QTest::mouseMove. Some of them follow it with processEvents and some do not, so hover-driven notes and hints are not reliably checked. The tests need one dependable way to put the pointer over a widget and have the result settled before they assert.

In the worksheet-pages hover test, the moveOver lambda calls QTest::mouseMove at the given point, or at the widget's centre when none is given, and then flushes events with QCoreApplication::processEvents. Other suites call mouseMove bare, with no flush. Hover detection here depends on what actually lies under the pointer, and the kit-mouse fixture is also being changed to wait for its page to be active rather than only exposed. So the pointer's position is probably derived from where the window really sits, and a synthetic move that ignores placement, or whose events are not yet delivered, gives flaky results.

I'll route every hover through a shared pointer::moveTo in testsupport/Pointer.h. That way placement and event delivery are handled in one place instead of each test patching it. The lambda keeps its centre default and only swaps the call, and the explicit processEvents goes because the helper should take care of settling. I still need to check that moveTo really does flush events. The existing assertions stay as they are: no notes visible at load, a note visible over its value, and hidden only over the background.